An input's type is kept as free text today. A misspelled or unknown type word in a definition is only caught when a value is coerced, and then only with a vague message. Unknown type words should be rejected when the definition loads, with a clear message naming the input.

Right now InputSpec::type is a std::string, where an empty string counts as "number". read_input copies the text field straight in. Coercion then compares that string against the known words and fails with "unknown input type '...'" for anything it doesn't recognise. So a definition saying "string" or "Text" loads fine and only errors once someone supplies a value. I'll store an enum instead. The type word gets parsed once, in read_input, and read_input becomes a LoadResult so that a bad word stops the load with "input <symbol>: unknown input type '<word>'". read_procedure then has to propagate that result with OV_TRY_LOAD. A name table backs both directions of the conversion, and input_type_name gives diagnostics a readable word.

The empty string and "number" both map to Number. Matching is exact, so "Number" and " text" get rejected. A number input isn't coerced here. It's handled elsewhere, and coerce_input should still report it as unknown. Tests should pin down four things: the rejected words, the round trip from every enum value to its name and back, the error coerce_input gives for a number input, and that spec_of and the failure messages now go through the enum.